The options dialog can be shrunk until its pages no longer hold their controls, and the same holds for the other windows. Resizing should stop at a minimum size where every page still fits its controls, so nothing gets cut off or becomes unreachable.

Today the options dialog test resizes through a cycle of sizes that includes 500×400. It checks that layout-coded controls such as the loading field scale with the width ratio and that the label stays put. Nothing stops the dialog from going that small, so controls on the pages overlap or fall outside. I want the dialog to have a minimum size of 620×440. The resize cycle then needs a small size above that floor, such as 625×450, so the ratio checks still exercise a shrink. After the loop I resize to 500×400 and expect the dialog to sit at exactly 620×440.

The main grid window gets the same treatment: it gets a minimum width below 640, and its resize test clamps to minimumSize. The layout check should also run at each window's minimum size. I probably need to confirm that the ratios are still computed from the design values when the size is clamped.